Every OpenAI call currently opens a new connection and does a full TLS handshake. A voice utterance runs a chain of requests: a transcription, sometimes streamed, then a text translation. Paying the connection round trips on each step adds latency the user can hear. These transcription and response calls should reuse an open connection with a resumed TLS session, on by default, and the option to turn that off should sit in the OpenAI options. Translation-endpoint calls should still get a fresh connection each time, and other endpoints should keep following the client's own setting. Separately, a program that does not link the platform capture devices should not have to load the sound server's libraries. The record-and-send calls should then simply fail.

The generic API client can now keep connections, but only all of them or none, through KeepConnections. That is off by default, and it offers a virtual KeepsConnection(aURL) hook for finer choice. The OpenAI base class doesn't override the hook, so every transcription and responses call pays for a fresh connection unless the client's KeepConnections is set. I'll add a KeepConnections option to TklvHTTPOpenAI_Options, defaulting to true, and override KeepsConnection. The override strips the query from the URL and matches on the path suffix. "/audio/translations" always gets a fresh connection. "/audio/transcriptions" and "/responses" keep the connection when either the options flag or the client's KeepConnections is set. Every other endpoint defers to the client's KeepConnections. Checking "translations" before the others keeps it excluded regardless of either setting. Tests should pin each of the three branches and check that a query string doesn't defeat the suffix match.

Separately, DoRecordAudio calls CreateDefaultCaptureDevice directly, and that drags the platform capture libraries into every program that uses the client. I'll declare that function weak and test its address before calling it. If no factory is set and the function isn't linked, the device is null and the existing "MCI error" path fires. The SetCaptureDeviceFactory comment needs to describe this. A test could probably run a record call in a binary without the platform capture devices linked and expect "MCI error".